The wire voltage drop screen is too strict about how the wire size is typed, and too lenient about the length and current. If a user types " 12 " with blanks around it, "4/0" for the large gauges, or "18.0", the screen finds no matching wire even though the table has it. Meanwhile an empty length or current, or text that is not a number, still gets read as some value and produces a result for a wire run nobody described. Common ways of writing a gauge should find their table entry, and unusable length or current input should show "Incorrect input" instead of a number.

At present showResults takes textAWGNum->text() whole as the lookup key into copperResistance(). The comment on it says as much: no trimming, no case change. So any blank, the slash notation for the ought sizes, or a trailing ".0" makes the exact string compare fail. The length and current go through typedFloatValue. That function apparently accepts empty or non-numeric text and returns some number, so the formula (r * (L + L)) * I runs on inputs that carry no meaning.

For the key, I'll write a small local helper that normalises the typed text into the table's form. It drops spaces and tabs at both ends. It maps "1/0" through "4/0" to runs of zeros, one to four of them, which is how the table writes those sizes. It strips a decimal point that is followed only by zeros, and only when there is at least one character before the point and at least one character after it. That way "18." and ".0" stay as they are and still fail the lookup, rather than being guessed at. I'm not lowercasing or parsing the gauge as a number, because the table keys are strings like "0000" and a numeric parse would lose that distinction.

For the length and current I'll switch to tools::readNumber with the units "m" and "A". The other screens in this change move to the same reader, so the behaviour matches across them. If either reading is not ok, I set labelResult2 to "Incorrect input", clear labelResult3, and return. Otherwise I round the readings to float with platform::roundToFloat, so the arithmetic after that point does not change. I'm using readNumber rather than readQuantity here, since the fields already carry their units and prefixes would be surprising. Tests should cover: " 4/0 " finding the "0000" entry, "18.0" finding "18", "18." not matching, an empty or non-numeric length or current giving "Incorrect input" with the third label empty, and "12 m" being accepted if readNumber takes a trailing unit.